Column settings in the list widgets are bare integers. Readers cannot tell what "ValueMode == 2" or "SortMode = 2" means without looking up the convention. The settings should read by meaning at every call site, so that a wrong number becomes harder to write and easier to spot.

In TFormMain::ShownTable I skip columns whose ValueMode is 0 or whose caption is empty. These are the mark column and the spacer. For the columns that remain, I fetch text through GetCellText when ValueMode is 2 and through GetStoredText otherwise. The only explanation of those numbers is a comment. Now that the column item's ValueMode field is becoming a scoped enumeration, the integer comparisons here will probably stop compiling. I am switching them to TQXValueMode::None and TQXValueMode::Computed, with no change in behaviour.

The same field change touches every place that fills or reads a column item. That means DefineColumns in the main view and the row list, ColumnItem, CellText, DisplayText, DrawHeaderCell for the footer mode, and the tests that compare against numbers. A scoped enum is better than named integer constants because the compiler rejects any site I miss. Tests should check that the mark column is Computed and the text columns are Stored. They should also check that a sort mode with no matching enumerator still behaves as not sortable.